When a file the game writes into its run folder is a hard link to a file somewhere else, the game writes straight through it and changes that outside file. This already does not happen for symbolic links, but a hard link is just a second name for the same file, so it gets through. The core log, the info log and the numbered score logs should all leave such a file untouched and create nothing outside the run folder. The core log should report the problem where it usually reports errors, and a score log should move on to the next free number.

Today the out-of-folder test only covers symbolic links. Each case names a file in the run folder, a target in the outside folder, the config, the keys, and where the writer should report. The loop makes the link with ::symlink, runs the game, and then checks that kept.txt outside still reads "outside" and that nothing new appeared there. Refusing to follow a symbolic link says nothing about hard links. A hard link is an ordinary directory entry for the same file, so opening it by name writes the outside file. Probably the only sign the writers can get is the file's link count: if it is more than one, another name points at the file and it should not be opened for writing. Comparing paths cannot work, because the other name could be anywhere.

In the test I add a `hard` flag to the case struct. It defaults to false and goes last, so every existing aggregate initializer stays valid without edits. At link time I choose ::link or ::symlink by the flag. Both take two const char* arguments and return int, so one ternary over the function pointers is enough and the setup is not duplicated. A hard link needs an existing target on the same filesystem. So every hard case points at kept.txt, and none can be a dangling case. The outside folder comes from the same run-folder helper, so it is probably on the same filesystem, but this is worth confirming if link() ever fails here.

There are three new cases. For the core log I expect two stdout lines. First, CLogFile::Open says it could not open the log because the file is linked from other names. Second comes the existing open_nimb_log failure line. So the log class itself has to reject files with more than one link, and its message has to appear before the caller's. The info log case expects kNone and no output, the same as the existing symbolic-link case for that log. The score log runs with -rs. Its slot 00000 is taken by the hard link, so I expect kMade with ScoreLog/score_log00001.csv. This matches the rule that a link in a numbered slot still uses up that number.

What the test must pin down is that kept.txt keeps its content in every hard-link case, with no hang and no new file outside. It must also check the exact report each writer makes. The product side still needs a look: CLogFile::Open, the info-log writer and the score-log slot picker each have to check the link count after opening, most likely with fstat.